The same helper that collects the texts of the message boxes shown so far is copied into several test fixtures. The statistics-year fixture should offer it once, so that tests built on it can check which messages appeared, in order, without each keeping its own copy.

Right now the ConditionDialog fixture, the StatisticsWindow fixture and the fixture that drives frmYDZQKBB each define an identical static messages(). Each one walks ui::testing::shown() and keeps only each entry's text, in the order shown. The StatisticsYear fixture in the fixtures namespace, built on ProgramFolderTest, has no such helper. I want one protected static messages() on StatisticsYear and the three copies gone. I'm keeping it static and text-only so every caller gets exactly what it got before. ui::testing::shown() probably comes from platform/ui/dialogs.h, so the fixture needs that include.

Removing the copies only works if those three fixtures can reach StatisticsYear's helper. I expect they derive from it, but I still need to check each one, or it will stop compiling. No new test is needed. The existing assertions that compare messages() against expected texts, order included, should keep passing unchanged, and that shows the shared helper behaves like the copies did.